Every analysis window needs its own bespoke entry point on the analysis host, declared in the interface and hand-written in the implementation. The warranty-length comparison is one such. The report also reads the last-used comparison settings straight out of the comparison window, so closing that window loses them. Any declared analysis should be runnable through the host with its parameters. The parameters last used for the open product should stay available to the report without depending on any window.

Today the host interface declares compareWarrantyLengths. It takes a vector of lengths and WarrantyComparisonOptions and returns an optional vector of rows. Its implementation calls CompareWarrantyLengths in a background worker and shows a progress text specific to the comparison. The header comment tells whoever adds an analysis to declare a run here and write it in the implementation. The report's comparison section probes FrmPrazos for lengths() and options(). I want one generic entry, runAnalysis, that takes an Analysis and its ParameterValues and returns a shared AnalysisResult. It runs after ensureSample, and its status text is built from the analysis title. It returns null when the sample cannot be produced, and when the engine refuses the run it shows the failure warning before returning null.

Alongside it, lastParameters gives the values of the analysis' last run. The implementation keeps them keyed by the analysis command, together with the product name. The product name matters so that values set for one product are not offered for another; the read side probably compares it against the current product, and that needs a check. The report then asks the host first and falls back to the command-line lengths. FrmPrazos drops its stored lengths and options and reads its boxes into ParameterValues. A test should pin down that lastParameters is empty before any run and empty after switching products. It should also check that a report run after the comparison window closes still uses the last lengths, and that a null result reaches the caller.